The fuzz harness reuses one static engine across inputs. When an earlier input gives up on a reply partway, the seat's receiver can still owe the skipped rest of that reply into the next input. Each input should start fresh, owing nothing, so fuzz runs stay independent and reproducible.

The fuzzer entry point keeps a single static ServerState and Engine, because building one costs far more than a reply. For each input it puts the seat back into LinkAwaitingReply with all keys held and calls link.receiver.Clear(). The trouble is that a given-up reply leaves its remainder to be skipped, and Clear() probably drops only the buffered bytes, not the count still to be skipped. The next input then starts with part of its data eaten as the tail of an old reply. That makes a crash depend on earlier inputs, which breaks reproduction.

I'm switching to a receiver Reset() that returns it fully to a fresh state, skip debt included. I'm not hand-zeroing the receiver's fields from the harness, because that would tie the harness to its internals. Reset() probably needs to be added to the receiver alongside Clear(). I also want to check that Clear()'s other callers really mean to keep the pending skip. The comment on the reset block should say the seat owes nothing from an earlier input. A test should give up on a reply midway, reset the receiver, and confirm the next bytes parse as a new reply.